The navigator's kept thumbnail is now patched in place when only a few branches are redrawn, such as when the hide level is raised. There is no way to check that the patched thumbnail still matches a full, clean redraw, so stale or missing pixels could go unnoticed.

The navigator view keeps a thumbnail that it builds over time (buildFor, builtRows) and then repaints in pieces as redraw notifications arrive. Raising the hide level can now post a root SubtreeNeedsRedrawNotification that names only the shown branches, whose parents are redrawn with them, instead of asking for a whole-map redraw. That saves work, but if the areas posted are wrong, the kept picture drifts from the map. To test this I need a reference picture that does not share the kept buffer: the whole map drawn anew at the view's current scale and drawing offset.

I will add a method that calls layoutThumbnail first so that m_scalingFactor and m_drawingOffset are current. It returns a null QImage when there is no map or the factor is not positive. Otherwise it allocates an ARGB32 premultiplied image at size() times devicePixelRatioF(), sets that device pixel ratio so high-DPI matches the kept one, fills it transparent, and calls drawPixels over rect(). I still need to check whether calling layoutThumbnail here can disturb a thumbnail that is still building.

A test should take a map with no boundaries and no link lines and let the thumbnail finish building. It should then raise the hide level, let the delayed redraws land, and compare the kept picture with this fresh one. It should do the same for a lowered level, which takes the whole-map path.